The sources are not laid out the way the project's formatter lays them out. Wrapped expressions and signatures break earlier than the line width allows, short functions are spread over several lines, and trailing comments are padded to old columns. The code should match formatter output so that formatting checks pass and later diffs stay free of layout noise.

In this file, IsReadable wraps its mask of PAGE_* constants after PAGE_EXECUTE_READ, even though PAGE_EXECUTE_READWRITE still fits on that line. GameExecutablePath, a one-line forward to GetModuleFileNameA, takes three lines where the formatter would put it on one. Both are layout problems only. What each function does stays the same: the PAGE_GUARD and PAGE_NOACCESS early return, the set of readable flags, and the call with a null module handle are all untouched. I rewrap by hand to match the formatter's line width, which looks like about 120 columns from the rest of the project, rather than adjusting the formatter's rules, because the goal is to fit the existing style.

The same cleanup is needed elsewhere. There is a twin Readable helper with the same wrapping, a StandInRunScenario signature and a RecordKeyMessage declaration that break too early, and trailing comments aligned to stale columns in struct and declaration blocks. Those should be reflowed together with this file so one formatter pass leaves the tree clean. No behaviour changes, so no new test is needed. The existing builds and tests should still pass, and running the formatter in check mode should report nothing for these files.